When "Restart KD625" (and the reset after a successful send) reconnects to the controller, it can latch onto a different KD625 that happens to be attached. Today it takes whichever controller it finds first. The reconnect should take only the controller that was restarted. Only if that one never comes back should the user be offered a choice of the others.

Right now resetButtonClicked emits setConnection(false), waits, and then loops up to ReconnectTries times. Each pass emits setConnection(true) and checks controllerConnected(). setConnection(true) is the full Connect path, which opens whatever usbDevice finds. When the wanted controller is gone and others are attached, it drops into the loop that lets the user search for another one. So while the restarted controller is still away, the reconnect can silently take a neighbouring unit or put up a dialog too early.

The controller class now has connectChosenController, which does one device search for the chosen controller only and announces a dropped connection when it fails. I call it with chosen_state::Either inside the loop, because the controller may come back running its firmware or still sitting in its loader. After the tries run out, I emit setConnection(true) only if otherSerials is not empty. That lets the Connect dialog offer the other attached controllers. I still want to confirm what fills otherSerials. A test should attach two controllers, restart one, and check that the same serial is reconnected and that no dialog appears unless the restarted one stays away.